Interning a new expression in the line parser sometimes returns a wrong or garbage index. This probably happens when the lookup table of known expressions grows. Adding an expression should always return the index where it was stored. The result must not depend on the table's internal resizing.

Right now `known_.find(m_.exprs, e)` hands back a reference into the lookup table. When the expression is new, I write the new index into that slot, push the expression onto `m_.exprs`, call `known_.added(m_.exprs)`, and then return by reading the slot again. `added` probably grows or rehashes the table once enough entries pile up. If it does, the reference now points at memory that has moved, and the final read returns junk. That fits an error that shows up only sometimes.

I'll compute the index into a local first. I'll still write it into the slot before calling `added`, so any rehash carries the correct value along, and then return the local. The return for an existing slot stays as it is. The other option is to look the expression up again after `added`, but that costs a second hash and is still awkward. The `binary` path and any other callers that rely on this returned index should get a look.

A test should intern enough distinct expressions to force the table to grow. It should then check that each returned index names an equal expression in `m_.exprs`, and that interning the same expression again gives back the same index.